The forwarding test that holds the program against its oracle on seeded random networks is too lenient for what those networks now contain. The generator now builds static routes, Frame Relay links with and without maps, two routers hiding one inside address behind NAT, and switches whose management interface is shut. Yet the test only compares whether a probe is answered. It compares the path only in some cases, and it counts the program's own answers towards its floors. I want every probe to agree with the oracle on whether it is answered, whether it is answered at once, and on the addresses a traceroute would show, translated or not. The new situations should also be pinned by small hand-built cases, and the floors should guarantee those situations actually occur.

Right now `compare` checks only that `got.reached` equals `expected.reached`. It compares hops only when both sides reached, the program's answer was not local and the oracle reported no choice (`!expected.chose`). A probe the router answered itself, or one where ways tied, can therefore take any path without the test noticing. The counters `answered`, `by_routers` and `from_switches` are also taken from the program's result. That means a bug that makes the program answer too much would prop up the floors it is supposed to be checked against.

The oracle now reads Frame Relay maps, static routes and management state, and it probably settles ties the same way the program does. So I drop the `chose` exemption and compare the path on every probe. I only compare what a traceroute would show: thirty hops of two addresses each, so at most 60 entries. Past that point a looping probe's tail is noise that neither side reports to a user. I'll join the shown entries into a string, with "(none)" for an empty path, and also compare `local` whenever both reached. All of that goes into one EXPECT_TRUE whose message prints the oracle's and the program's verdicts side by side, with "answered"/"lost", "at once" and the hops. That is far easier to read across many seeds than separate EXPECT_EQ dumps of vectors.

The counters move to the oracle's answers. I'm also adding three counters that prove the new features are exercised. `translated` counts probes answered to a target that is some entry's `inside_global`. `hidden_hosts` counts probes answered from devices whose name starts with 'H', the generator's hidden hosts. `to_shut_switches` counts probes aimed at a switch management address for which `routes.management_up` is false, collected into a set before the loop. The floors are raised to sit a little below what the oracle answers: 30690 compared, 8400 answered, 22290 lost, and so on. The printf reports the new counts.

The seeded comparison only says the two sides agree, so three of the new behaviours also get hand-built cases, the first two checked against both sides. In the first, R1 and R2 each hide 192.168.1.10 on their shared link. R1 uses a static entry as 10.12.0.11. R2 uses either a static entry as 10.12.0.12 or a pool starting at 10.12.0.50. H2's probe of 10.12.0.11 must be answered along exactly 10.12.0.2, 10.12.0.1, 192.168.1.1, 192.168.1.10. R2 probing 192.168.1.10 must reach its own LAN host, and H1 must reach 10.12.0.12.

The second case covers Frame Relay. R2 hides H2 as 10.1.0.52, an address nobody holds on the circuit's subnet. R1 reaches it only if its map names it, and H2's ping of R1 comes back only under the same condition, because the reply goes to the translated source. R1 to R2's real address must still work either way.

The third case covers switch management. A switch's management interface is set down through its FastEthernet1 shutdown, line and protocol settings. With it shut, the switch must neither answer R3 or P3 nor reach R3 or P3 itself. R3 to P3 must still work, since the switch keeps switching. This case checks the oracle alone, so it pins the oracle's reading of management state independently of the program. I need `<algorithm>` and `<set>` for the new lookups.